When fragmented files are scanned, sample byte ranges read from moof/trun boxes are not checked against where media data actually lives in the file. Sample data should only be taken from the file's mdat payloads, so bad or junk offsets don't get treated as valid sample bytes.

Today scan_file builds a FileLayout from the strict top-level box listing. It records the top-level boxes, the first moov and whether any moof exists. collect_fragments then hands the whole file and the trex table to a lenient FragmentRunReader. That reader has no idea which regions of the file are mdat payloads, so a trun's data offsets can point anywhere in the file, including into moov or another moof. I want the layout to carry an index of mdat payloads and the reader to consult it. I give FileLayout a MediaDataIndex built from the file and feed it every top-level box during the same scan loop. Presumably the index keeps only the mdat ones. Then the reader gets a pointer to it.

I put the index in the layout rather than having the reader rescan. The layout already owns the top-level box list, and the index is derived from the same pass. FileLayout's constructor now needs the file, so other places that construct it probably need updating too. A test should pin down a fragment whose sample offsets fall outside any mdat, as well as the normal case where runs sit in an mdat that comes after its moof.